The module stack replaces and drops its shared dim layer with hand-written retain/release code. Other parts of the engine and game now swap retained pointers through one shared helper. This code should follow the same pattern, so that reference handling is written once and cannot drift.

Today createModuleDimLayer gets a sprite from createDimLayer. It retains the sprite if it is non-null, releases any current gModuleDimLayer, and then stores the new one. releaseModuleDimLayer releases the layer and sets it to nullptr. Both are correct. Retaining before releasing even covers the case where the same object comes back. But this is the same swap that the bone code kept in a local replaceRetained template, and each copy is another chance to get the order wrong. The engine now has a shared assign-retained helper in the CCRetained header, so I will include that header and make both functions one call to it. Releasing is then just assigning nullptr.

I am keeping gModuleDimLayer as a raw global pointer rather than changing it to the CCRetained wrapper type. rotateModuleDimLayer and probably other code use it as a plain pointer. A wrapper at global scope would probably also release at static teardown, which may happen after the engine is gone. I still need to check that the helper handles a null value and an unchanged pointer the way the old code did. Tests should check four things: creating twice leaves only the newer layer held, with one reference; release sets the global to null; releasing twice is a no-op; and rotation after release returns early.